Several log and crash-report messages use wording that differs from the names and phrasing we want in the logs. The crash handler calls its output a "report", names itself "CrashHandler" on startup, and uses a plain hyphen as separator in the std::terminate messages. The MIDI host messages have the same kind of mismatch. The wording should be consistent, so anyone reading or searching the logs and crash files finds the expected text.

WriteReport builds the FATAL line from a timestamp, the message and the text " (report: " followed by gReportPath. Install logs "CrashHandler installed (v%s, report: %s)". When std::terminate is handled, OnSignal formats "std::terminate - uncaught exception: %s" or the non-std variant. The code itself works. The problem is only the wording: it says "report" where we want "dump", gives the handler's name without the "AppCrashHandler" form, and uses a hyphen where the other messages are moving to an em dash. The fix is to change the string literals. The identifiers and gReportPath stay as they are, because renaming them would touch code paths in a crash handler for no functional gain.

The em dash is a multi-byte character in the source. It depends on the file being saved as UTF-8, and it takes a few more bytes in the fixed message buffer, so a long e.what() is cut off slightly earlier. The AppHost logging needs the same treatment: the destructor message, the RtMidiIn/RtMidiOut creation failures, and the SelectMIDIDevice fallback. A test should pin down the exact new strings, namely "(dump: " in the FATAL line and "AppCrashHandler installed" at startup. Anything that greps logs for the old text probably needs a look.